Every subcommand (diff, tones, option, options, channels, set, export, print, import) starts with the same boilerplate: parse arguments through out-parameters plus a separate exit-code variable, then parse `--lang` and print a "<command>: <error>" message by hand. The copies are noisy and easy to get subtly wrong. I'd like that setup expressed once, with each command's visible behaviour left exactly as it is: same messages, same exit codes.

Right now `RunDiff` declares an `Args` and an `int code`, then calls `PrepareArgs` with both as out-parameters. It returns `code` if that call fails. Next it declares `UiLanguage lang{}` and calls `LanguageOption(args, lang, error)`. On failure it prints "diff: " + error and returns `exitcode::kUsage`. `RetriesOption(ctx, args, retries)` follows the same pattern and returns `kUsage` when it fails. The other commands repeat this block almost word for word; what changes is the command name, the option list and the positional counts. I want one value type that carries either a result or the exit code to return, called `OrExit<T>`, with `operator bool`, `code()` and `operator*`. `PrepareArgs` will return it. A new `LanguageOrReport(ctx, name, args)` will print the prefixed error and carry the code. `RetriesOption` will return `OrExit<int>`. Then each call site shrinks to a check and an early return, and `args` and `lang` can become const. This is better than adding one more helper that takes out-parameters, because the "did it fail, and with what code" pair then travels together.

Some details need care. In `RunPrint` the language has to be checked after the `--pdf` check, as it is now, so errors keep their current order. `RetriesOption` must still produce `kUsage`. The loop-local `code` in `RunDiff` becomes its own const. I also need to check whether `error` is still used later in diff, option and set before I drop it. Tests should pin down that a bad `--lang` still prints "<command>: ..." and exits with the usage code, and that bad retries still exit with the usage code.